When a command is chosen from a menu band popup on the toolbar, the command may take the toolbar away. It might rebuild the toolbar or close the whole window. If that happens while the popup or the menu band is still handling the click, the toolbar code keeps working on objects that no longer exist. Such a command must still run exactly once, and the toolbar must be gone cleanly afterwards. This matters because closing and rebuilding are ordinary menu commands, so they cannot be allowed to crash the application.

Today the popup's chosen command appears to run synchronously, inside the menu band's click handling. The existing MenuBandOpensPopupsByClickAndAltKey test checks `opened == 1` right after `QTest::mouseClick` returns, with no waiting, and that assumption only holds if the command fires before the click returns. The result is that a slot connected to the action's `triggered` runs while the band is still working: the popup stack is live and the tracking state (NTRACKINGMODE) is not yet reset. If that slot deletes the toolbar or its window, the band continues on a destroyed object.

I want the command to run only after the popup has closed and the band has finished unwinding. The probable approach is to queue it to the event loop rather than call it inline. I could instead make the band check after every step whether it is still alive, but that spreads guards through all the tracking code and is easy to miss in one place. Deferring the command gives a single point where everything of the toolbar is already done with. I still need to check how the popup result is currently turned into a triggered action, and make sure the queued call is tied to the action and not to the toolbar. Otherwise deleting the toolbar would silently drop the command.

Because the command becomes asynchronous, the older test has to wait with `waitFor` until `opened` reaches 1. Its `NTRACKINGMODE` check then follows that wait.

The new test, APopupCommandMayTakeTheToolbarAway, covers two cases in a loop. In one, the triggered slot deletes only the toolbar, standing in for a rebuild. In the other, it deletes the whole QMainWindow. Both use the same PopupHook, which picks the first entry, and the same click on control 100. The test waits until the command has run and the toolbar is gone. It then pumps events once more and checks that the command ran exactly once, so nothing is queued twice. Each case must clean up through a QPointer, because the window may already be deleted, and `delete` on a null pointer keeps that cleanup harmless.